The import benchmark gives one timed run per side, so its figures are noisy and say nothing about how much they vary. It reports peak memory only for ovn-import, and only as the tool reports it, while the vipsthumbnail side gets none. The two sides may not even read the same files: the picture folder is kept between runs, and vipsthumbnail takes every picture in it. I want the import benchmark measured like the other benchmarks: both whole programs timed in turn over several pairs, on exactly the same files, each with its peak memory, and the pair count settable.

Today the benchmark starts ovn-import with QProcess twice, once on a quarter of the files and once on all of them. It times each run with a QElapsedTimer in this process and pulls the imported count and the peak RSS out of the tool's summary line with a regular expression. It then runs vipsthumbnail once through `sh -c`, with `ls photo*.jpg | xargs -P$(nproc) -n 16`, and prints a single ratio. Each figure comes from one run. The timer also counts our own process spawn. The memory figure is whatever ovn-import says about itself, and the vips side has no memory figure at all. The other benchmarks now call the timing helper, bench_pair, which runs two whole programs in turn and reports VmHWM for each. This one should do the same.

There is also a quiet mismatch in the inputs. ovn-import gets an explicit list of paths, but the vips command lists the pictures folder. That folder lives in $OVN_BENCH_DIR and is kept between runs, so after a larger COUNT it holds more pictures than the current run asks for. I plan to give each side a folder that holds exactly the chosen pictures. I build it fresh each time with hard links, so it costs no disk and the entries are still regular files, and I fall back to QFile::copy when `link` fails, for example across filesystems. I make one such folder for the whole set and one for the quarter. ovn-import is then passed the folder instead of a thousand arguments. I still need to check that the tool imports every picture in a folder it is given.

The helper needs a self-contained command for each run. The catalog has to be new every time, so the import side becomes `sh -c "rm -f catalog && exec ovn-import --quiet catalog Bench folder"`. The `exec` matters: without it the helper would time the shell and take its peak memory instead of ovn-import's. The `rm` is inside the timed part, but it costs almost nothing next to an import. The quarter run goes through the helper with no B side, because it is only there to show that memory stays flat as the file count grows. The comparison uses `--items` so that the helper can report files per second. The vips output folder is emptied once up front; later pairs simply overwrite the same thumbnails.

Edge cases. I replace the fixed `-n 16` with the file count divided by the core count, clamped to between 1 and 16. With few files, batches of 16 would leave cores idle, and the clamp keeps the value at least 1 when there are fewer files than cores. A count below 4 makes the quarter folder empty, which is odd but harmless. The new second argument, PAIRS, is raised to at least 5 and defaults to 5. I flush stdout before starting the helper and forward its channels, so that its table lands in order after our header lines.

What else changes: the regular expression, QElapsedTimer and the ImportRun struct all go, and with them the check that imported equals count. Success now means the helper exited cleanly and vipsthumbnail made exactly count thumbnails. I should confirm that bench_pair fails when one of the programs exits non-zero, because otherwise a broken import would pass. The CMake target has to define OVN_BENCH_PAIR, and probably depend on the helper so that it is built first.

A test run should pin down a few things. It should exit 0 with the default count. The vips thumbnail count should match COUNT even when the bench directory was first filled by a larger COUNT. Both sides should show a VmHWM figure. The quarter's peak memory should be close to the full set's.